When "Auto Align B" fails while both cabinet IR slots hold files, the label still says "Align: Load IR A and B". That message is misleading, since both are loaded. The label should instead give the processor's actual reason, such as "IR B cannot be read" or a too-short IR.

A slot whose stored file was refused on restore should also show why, the same way a refused pick does.

In its failure branch, autoAlignB always sets the label to alignmentUnavailableText. So when both slots hold files and alignment fails anyway, the user is told to load files they already loaded. The processor keeps the reason in getCabAlignError. I want the editor to choose between two messages. If hasBothCabinetIrFiles is false, the "load both" request stays. If it is true, the label reads "Align failed: " plus that reason, and falls back to the unavailable text when the reason is empty. I'm putting this formatting in ReadOutFormat next to alignmentText so it can be tested on its own. The "IR A/B refused: " string currently built inline in openCabinetIrFile moves there as well, because refreshCabSection needs the same text for refusalA/refusalB, with A taking precedence.

The test should cover four cases: B too short, A too short, and each slot's file overwritten with text after loading. Each case should check the exact label text and that cabAlignDelayMs stays unchanged.